Writing a device property from a typed value currently accepts anything. Text that does not read as the property's kind, or a number outside its range or list, is quietly turned into 0 and sent to the device. That is how a DMX address or a dimming curve gets clobbered by a typo. Such values should be refused before anything goes out, and the caller should be told what the property accepts. Raw opcode writes need the same care: each device type takes its own value form, and a device with no raw write should say so.

Today a typed write converts the value into the property's number without checking that the conversion worked. That is probably an unchecked integer parse, because "foo" ends up as 0 on the wire. Range and list limits are not enforced before sending either. The raw path already has some checks through parseDecimal, parseCStyle and parseByteList, but a refusal only produces a warning. Nothing can tell a caller up front which form a given device takes.

I want one question the write interface can answer before it sends anything: does this value fit this property, and if not, what does it accept? I am adding acceptsValue(serial, property, value, &said), with acceptsRawValue and hasRawWrite alongside it. The command line tool needs that text for its message, which names the property and then "it accepts …", and it exits with 2. Refusing only inside the write and logging a warning would leave the tool with nothing to show the user. The write itself must still refuse on its own, so both paths rely on the same reading of the value and cannot drift apart.

The reading rules have to be exact. DMX Address is shown one-based, so 1 to 512 is accepted. 0, 513, -1, 12.5, 0x20 and 12x are refused, while blanks around a number are trimmed. A list property takes an entry name in any case, or its numeric value, so "tungsten" and "2" pass, and "Cubic" and "9" fail with the entries quoted. The sACN universe is accepted as shown, so 65537 passes. A startup channel runs from 0 to 255. Device Name is free text. IP Address needs a full IPv4 address, so 10.0.0 and 10.0.0.300 fail. A number with no kind takes 0 to 4294967295. An unknown property answers "nothing: the device has no such property".

For raw values the forms differ by type. A fixture takes one decimal byte, so 0x10 is refused there. Supplies and other Ethernet devices take a 32-bit number in C style, meaning decimal, 0x hex or leading-zero octal. RDM devices take a byte list, and the list reader tolerates hex entries and empty slots, as in "[0x0A, 11,,]". I am also adding a form-independent check, readsAsRawValue, so the tool can refuse a value that reads in no form at all, such as "foo", 4294967296 or "[1, 256]". That is a different case from a value like "[1,2]" that reads fine but is the wrong form for a supply. readRawValue returns the expected form text alongside the verdict, so the warning and the caller's message say the same thing. A device type without raw write gets its own message.

Beyond this test, the command line set and set-opcode paths have to call these checks and exit before sending. The lab test helper for received datagrams also needs to accept any type, so it can assert that the device got nothing at all.

The tests should pin down three things. Every refused typed row sends nothing. acceptsValue returns true exactly when its message is empty, and the message text matches. For raw values, the any-form verdict, the per-device verdict and message, hasRawWrite, and a false return from writeRawValue with an empty sent log.